The AI client code signals a refused OpenRouter key by gluing a text marker onto the front of the error message. The job then strips that marker off before the user sees it. Callers also unpack std::variant by hand wherever an outcome is read. The kind of failure should be part of the error value itself. Outcomes should read the same way across the OpenRouter and Ollama clients, so that the fallback loop stays simple and a stray marker can never reach the user.

Today freeModels and chatAnswer return std::variant, and callers poke at it with get_if, holds_alternative and std::get. In OpenRouterCompleteJob::onChat this takes a ternary that builds a temporary variant. A 401 or 403 from chatAnswer is flagged by putting authPrefix in front of the message. onChat checks startsWith on that message and cuts it off with mid so it can stop trying further models. That ties control flow to message text. Any message that happens to start the same way would be misread, and any path that forgets the strip shows "AUTH:" to the user.

I want to give AIError a kind field with a refused value, and let onChat branch on that. I will also move the client signatures to the project's Result type in base/Result.h, which offers ok(), value() and error(). The OpenRouter and Ollama headers, their jobs, FreeModelsOutcome and the cancel paths all change together. Cancellation is then an AIError too, not a separate AICancelled. Tests should check three things. A 401 or 403 ends the loop at once, with the clean message and the refused kind. Other failures still go into m_failures and move on to the next model. An HTTP-level error passes through unchanged.